The numeric box with up and down arrows is a second, hand-built copy of the general text box with step arrows. It creates its own line edit and arrow buttons, lays them out, and wires the clicks itself. The two widgets can drift apart in look and behaviour, and any fix to the arrow box has to be made twice. The numeric box should become the general step box with its range rules, infinity sign handling and focus-out commit gate added on top. For existing callers, its behaviour and accessors should stay as they are.

Today CNumericArrowBox derives from QWidget and builds everything in its constructor. It creates a CCommitLineEdit and two QToolButtons. The buttons take no focus, auto-repeat, have a fixed size of 18 by 12 and an icon size of 8 by 6. A vertical layout with no margins or spacing holds the arrows, beside a stretched edit in a row with spacing 1. Focus is proxied to the edit, and the clicks call step(true) or step(false). CStepEdit already does nearly the same thing: it owns an edit and up and down buttons made by its arrowButton helper, exposes edit(), upButton() and downButton(), and only emits stepRequested(bool up). Nothing ties the two together, and that is the whole problem.

I want CNumericArrowBox to derive from CStepEdit. The obstacle is that CStepEdit's only constructor takes acceptedCharacters and maxLength. That builds a restricted line edit, and the numeric box doesn't want it, because it installs its own QRegularExpressionValidator in setRange and switches setReplacedWhenTyping for the sign. I could squeeze the numeric rules into a fake character set, but that mixes two filters. Instead I'll give CStepEdit a second public constructor that takes only a parent and uses a plain CCommitLineEdit. Both public constructors then delegate to a private one that takes the edit already made, reparents it to this, and builds the buttons and layout once. Keeping the edit-taking constructor private stops outside code from handing in arbitrary edits.

In the numeric box, the constructor shrinks. It keeps the 8 by 6 icon size on upButton() and downButton(), since I'm not sure arrowButton sets the same one. It parents the sign picture QLabel to edit() and connects stepRequested straight to step, which already has the matching bool signature. Every use of m_edit becomes edit(), and changeEvent calls CStepEdit::changeEvent. I still need to check that arrowButton reproduces the no-focus policy, auto-repeat and 18 by 12 size, and that CStepEdit sets the focus proxy and emits on clicked. If any of these differs, the numeric box changes how it looks or behaves. I should correct that in one place, the helper, and not override it per subclass.

The header loses the m_edit, m_up and m_down members and its own upButton()/downButton(), because the inherited ones have the same names and return types. lineEdit() stays and returns edit(), so callers and tests that use lineEdit() keep working. I should grep for any caller that relied on the numeric box being a plain QWidget in a way the new base changes. I should also check how m_arrowFocusTarget is used in step, which is untouched. One edge case is construction order: the base builds the edit and buttons before the derived constructor runs. The sign label and connections therefore find a live edit(), and setRange's show(m_value) runs after m_range and m_value are set, as before. updateSignPicture still reads edit()->height() and font, and changeEvent still reacts to EnabledChange and FontChange after the base has handled the event.

I'll update the comment at the top of the CStepEdit header to say the numeric box is one of these. I'll also document both constructors: the restricted one commits on leaving only after typing, and the new one holds a plain CCommitLineEdit.

Tests should pin down the following. Clicking up or down on the numeric box still steps the value and emits the same signals. The arrows take no focus and focus goes to the edit. lineEdit() is the same object as edit(). Typed values, refused entries and the focus-out gate behave as before. The infinity picture still appears when the font lacks the sign and the box is enabled, and hides when the box is disabled. CStepEdit built with the character set must keep filtering as it did.